Loading an icon file reads the whole file into memory with no check of what it is or how large it is. Other pictures are read under a size bound. Icons should be read with the same bounds, so that an oversized or odd file is refused instead of being swallowed whole.

Right now decode_icon_file opens the path with an std::ifstream and copies everything through istreambuf_iterator into a Bytes buffer. Whatever the path names gets read in full: a huge file, or probably something that is not a regular file at all. The header now says that image files are read through read_bounded_file, which takes regular files of at most kMaxFileBytes. The icon path is the one reader that skips that, so I'm switching it to gdi::read_bounded_file and returning false when the optional comes back empty. Writing a second size check here would only drift away from the shared one.

The rest stays the same. decode_ico and the fallback to decode_image_memory both work on a const Bytes reference into the optional, so they need no changes. Once the ifstream and iterator are gone I can drop the fstream and iterator includes and add optional and bounded_file.h. I still need to look at whether decode_ico itself checks an entry's dimensions against kMaxPictureSide and kMaxPicturePixels. A test should check that a too-large or non-regular path makes decode_icon_file return false, and that ordinary .ico files still decode.